The audio channels' part of a save game goes through two translations today. The channels module hands out a record of names, loop parts and scales. The save-game host copies that record field by field into the persistence layer's own audio record, and on load copies it back the other way. Each layer keeps its own idea of the same data, so a change in one can silently go out of step with the others. I want the channels module to own its block of the save file's header, described once and used for both saving and loading. The empty snapshot should still hold a block that keeps no channels, with every scale 1000 and the music set to loop.

Right now `save_channels` builds a `SavedChannels` record. It holds the music name and loop part, a `Looping` value for the music, the music and voice scales, and one `SavedSound` per sound group. A sound group's name is kept only when the group loops and its stream is still alive. `load_channels` restores the scales, then starts the music and the looping sounds again. The host has `saved_audio` and `channels_of`, which shuttle this record into and out of `persistence::SavedAudio`, renaming fields along the way (`music_loop_part`, `music_loop` as 0/1, `sound_names` and so on). The byte layout itself probably lives in persistence. That leaves three places describing one block.

The project now has a two-way field walker, `resources::SaveFields`. It knows whether it is loading, and it reads or writes text of a fixed width, int32s, flags and unused gaps. So I am letting the channels module describe its block once, in a `channel_fields` function that runs in both directions. The order is: music name and loop part at 256 bytes each, then each group's name and loop part at 128 each. After those come the music scale, a 4-byte gap, the music loop flag, a 20-byte gap, the voice scale, a 100-byte gap, the per-group scales and a trailing 88-byte gap. The header says this block spans bytes 172 to 1947, so I expose `kSavedChannelsSize` as 1776 there. The host's `static_assert` against `persistence::kAudioFieldsSize` will catch any drift at compile time.

There is a simpler option: keep the public `SavedChannels` struct and teach the host to serialize it. I am not taking it, because it still keeps two descriptions of the block alive. Instead the struct moves into an anonymous namespace, and the public surface shrinks to `keep_channels` and `save_no_channels`. When saving, that function fills the struct from live state. When loading, it starts from a default struct, runs the fields, then calls `restore_channels`. The loop setting becomes a plain `music_loops` bool, because the flag is what goes on disk; it maps to `Looping::Loop` or `Looping::Once` at the edges. The comment about effects not coming back moves into the header's description.

There is one edge case. An empty snapshot must still carry a valid channels block, not zeros, since zero scales would silence a load from it. So `save_no_channels` writes a default `SavedChannels`: no names, every scale at `kFullScale`, and the music set to loop. `clear_snapshot` calls it on `snapshot.audio`. Loading still expects `reset_channels()` to have run first. I am not changing that; the engine is reset before the host's new `keep_game` loads.

Elsewhere, the header drops its definitions of the structs and forward-declares `SaveFields` instead, and it adds `<cstddef>` for `size_t`. In the host, `saved_audio` and `channels_of` give way to a single `keep_game` that drives the machine, the history and the channels through `SaveFields`. Whatever in persistence still reads or writes the old `SavedAudio` record probably needs a look as well.

The channels test should save into a block pre-filled with 0xEE and check that the walker stays ok and ends exactly at the block's size, so the gaps add up. Then it should reset, load from the same bytes, and check several things: the music plays again with name "bgm.wav" and loop part "other.wav", the looping sound in group 0 comes back looping, the sound played once in group 1 stays silent, and group 3's scale of 300 survives.